The tests for how glyph bitmaps are read in each pixel mode work only indirectly: they write small BDF fonts to disk, install them through the private font setup and render through a face. That makes them slow and roundabout, and it cannot reach every pixel mode or unusual row pitch. Each pixel mode should be tested directly on a bitmap, and the private test fonts helper should go back to just copying DejaVu files and writing the fontconfig rules.

The PrivateFonts constructor takes an optional list of file names and contents, the fonts a test makes itself, and writes them into the temporary folder next to the copied DejaVu files through a static write helper. The same helper writes fonts.conf and treats a failed open or a short write as fatal. As far as I can tell, the only user of the made fonts is the bitmap test that generates BDF strikes for depths 1, 2, 4 and 8, plus fonts with no bitmap and a very tall glyph. I am moving that coverage to a test that builds bitmaps in memory and feeds them to the glyph bitmap code, so the rendering in FaceCache::Face::render can go through one entry point in glyphbitmap and the per-mode helpers become private there. Once the BDF builder is gone, the extra parameter has no purpose, and keeping it would only invite writing font files again.

So I drop the third parameter and the write helper, open fonts.conf with a QFile directly, keep qFatal when it cannot be opened, and remove the now-unused QByteArray and QList includes. I still need to check every other caller of PrivateFonts for three arguments. The new test should cover mono, the two- and four-bit grays, 8-bit gray with fewer levels, both LCD modes with the BGR swap, BGRA, rows padded beyond their width, and a bitmap with no buffer.